The settings-file reader matches section and key names through the POSIX strncasecmp from <strings.h>, which ties it to POSIX systems. The same ASCII case folding is also written again by hand elsewhere in the project. Section and key lookups should stay case-insensitive for ASCII letters only and leave 8-bit bytes untouched. The reader should build without POSIX headers and follow the same case rule as the rest of the project.

Today FindSection and FindKey compare names through a local SameName helper. It checks that the lengths are equal and then calls ::strncasecmp. That is the file's only reason to include <strings.h>, and how strncasecmp treats bytes above 127 can depend on the platform and locale. These files keep names as raw 8-bit bytes, so that is not something I want to depend on. The profile code has the same problem: one extension check upper-cases by hand, and the catalogue keeps its own FoldCase and CompareFolded. I am moving all of this to shared ASCII-only helpers, SameIgnoringCase and CompareIgnoringCase, and calling SameIgnoringCase from both finders. SameName and the header then go away, and the rest of the parsing stays as it is.

It is tempting to drop the hand-written parser and use QSettings. I am not doing that, and I will leave a comment saying why: QSettings escapes and re-encodes names and values, while this reader must keep 8-bit bytes exactly as written and leave lines it does not touch unchanged. Tests should pin down a few cases. A section header matches when it differs only in ASCII case. A key inside that section matches the same way. Names of different lengths never match. Two names that differ only in a byte above 127 do not match. Other callers of the old behaviour probably need a quick look.